The app now reads queued and sent designs to show previews, sizes and warnings. This test fixture still writes plain filler bytes as its test files, so nothing it queues is a real design. It may also write thumbnails into the real user cache. Tests should use genuine DST files and stay inside the temporary folder.

Today the fixture's localFile helper writes a QByteArray of size 'x' characters under whatever name it is given. Once the model parses each file for a preview, that filler cannot be decoded. Every queued file would probably carry a warning and wait in Ready, and tests that expect a straight send would break. The fix is for localFile to write tajimaDesign(size, steps) from the test data support. That gives a valid DST file of at least the given size with known extents. I keep size as the second parameter so existing callers still compile. I add a steps parameter, defaulting to {2, 2}, so preview tests can ask for a wide design that exceeds the hoop. A comment notes the content is DST whatever the name says, so a .pes name is deliberately a mismatch.

Making thumbnails probably means writing to a cache folder. The isolation lambda already points QSettings at the temp folder before settings are created. It should also set XDG_CACHE_HOME to the same folder so no cache reaches the real home. The model test fixture needs the same two changes. Tests should pin down that .dst files queue with no warning, that a .pes holding DST gets the name mismatch warning, and that oversized or truncated files are reported.